Every time the game starts, the GL device compiles each fixed-function shader program the first time a draw needs that state combination. This causes hitches mid-frame, in the first minutes of play and again on every run. The device should remember which programs a working folder actually used, and build them up front when it is created. Unused programs from earlier runs should not disturb anything. Tests that count programs must still be able to tell how many were actually drawn with.

At present `prepareDraw` looks the shader key up in `programs_` when `keyDirty_` is set. On a miss it builds the program inline with `buildProgram`, then points `program_` at it. The only count exposed is `programCount()`, which is the size of `programs_`. So the first draw with each new shader key pays for a full compile and link. Nothing persists between runs, so the same stalls come back every launch.

I want to move the lookup into a single `programFor(key)` helper. It returns the cached program or builds one, and the first time a key is drawn with it records that key in `usedKeys_` and sets a `used` flag on the `FixedFunctionProgram`. In `initialise`, right after `setUpGlDefaults`, `buildRememberedPrograms` reads the keys kept for the working folder into `rememberedKeys_` and builds them ahead. I do this rather than caching program binaries: binaries depend on the driver, while keys are cheap to replay. In the destructor, `rememberPrograms` writes the keys out to `programHistoryPath_` before the programs are deleted. Doing it there means the GL objects are still alive when we save.

I have to think about a few edge cases. The history file might be missing or unreadable, and then startup should behave as before. Keys that are pre-built but never used must not count as used. What to write back is open: only `usedKeys_`, in order of first draw, or those merged with `rememberedKeys_`. The existing cache test can no longer expect `programCount()` to be 2, so I add `usedProgramCount()`. The test should pin `usedProgramCount()` at 2 and `programCount()` at no more than the built-ahead count plus 2.